The frei0r filter instance lets an allocation failure escape into the host. When SetParam or Update runs out of memory, the exception runs into the C entry points, and it can leave a parameter or the call record half changed. A failed parameter change should leave the parameter and the record as they were and be reported. A frame that cannot be processed should pass through unchanged and be reported. The headers also need to follow the moved call-record and specs types.

Today SetParam and Update do their work directly. Report builds a hash, pushes it into reported_, and can itself throw while remembering the message. So any bad_alloc, whether from string building, scene-name conversion or the engine, unwinds through frei0r's C callbacks. I plan to make Report noexcept. It must then swallow a failed push_back and still print the message. Then I split each public call into a thin wrapper and a SetParamLocked or UpdateLocked body. The wrapper catches, reports, and for Update falls back to PassThrough. UpdateLocked takes a sourceHoldsInput flag by reference. The probably reason is that when in equals out and the input has already been copied into source_, the fallback must copy from source_ rather than from the buffer the failed render may have overwritten. I choose this over scattering try blocks, because one catch per entry point is easier to audit.

SetParam must not leave lastSet_ or the record changed on failure. So the locked body has to commit only after anything that can allocate has succeeded. That still needs a look. The includes move to types/call_record.h and types/specs.h. Tests should force an allocation failure in both calls and check that the record is unchanged, the frame passes through with in equal to out, and only one message is printed.